The console options window has no test showing that its buttons work: "Scan range..." should open its own form and save on that form's ok, and "Delete ignore list" should ask before deleting. Checkbox prompts should also show their current state as y/n, matching the expected answer.

Today `ConsoleDialogView::Edit` builds every prompt the same way: the label, then `ValueOf(choice)` in brackets, with " (y/n)" added for checkboxes. For a checkbox, the bracketed value probably isn't in the y/n terms the user is asked to type, so the prompt is confusing. Since `Checked(control)` is already available, I'll branch on `DialogControlKind::CheckBox` and print "y" or "n" from it. Other kinds keep the `ValueOf` form. This is simpler than teaching `ValueOf` to special-case checkboxes, which other callers may depend on.

The new `OptionsFormTest` drives the window by choice numbers. Choice 6 opens the scan range form, where box 1 (Fonts) is set to "n" and the form is confirmed with ok. Choice 14 deletes the ignore list after a yes, and then the options window is cancelled. The test should check that `scanrange_fonts` becomes "0" and `scanrange_EmptyKeys` is stored as "1", which shows the subform saves on its own ok. It should also check that ignorelist.ini is gone. Finally, `deletereadonly` must stay unset, showing that cancelling the outer window still stores none of its own settings.